When the viewer runs and the user switches clips, each switch reads the clip file again. Whatever the program says on stderr about that file, reader warnings or a note that the model has nothing to draw, is printed again on every switch. One run can fill stderr with identical lines, and the one message that matters gets lost. Each distinct report about a file should appear once per run, however often the file is loaded. A headless test should lock this in.

Today a clip switch reloads the file and prints its report every time it is loaded. A run that goes back and forth between walk.smd and run.smd prints the same lines once per load. The fix is to remember which reports this run has already printed and skip any repeat. Every line of a report names its file, so the whole report text is a reasonable key. If a file changes on disk between loads and its report differs, the new report still gets printed. I prefer this to suppressing output by file name or load count, because a changed file should still be heard. The report itself also gets assembled in one place: the reader's problems, then "PATH: nothing to draw: REASON" or the warning about a chain that is too deep. An empty report prints nothing.

For the headless test I want two files that each produce exactly one line. walk.smd is a skeleton whose bones are all roots, so it yields "walk.smd: nothing to draw: every bone is a root". run.smd has three chained bones and a later time block that lists only bone 2, which the reader now places by its index word. That should give one warning at 13:1 that the time block lists its bones out of order. The script switches R, W, R, W, R over 12 frames, so each file loads several times.

The test checks exit status 0, that each message appears exactly once, and that stderr holds exactly two newlines in total. That last check also shows barney.smd, presumably the default clip, is never read in this setup. Counting uses repeated find so duplicates can't hide. I need <fstream> to write the files.